Pressing Escape inside the page feedback form should close only the form. Right now there is no check that the settings drawer, which shows the app info, stays open when this happens. If the keypress also closes the drawer, the user loses their place. This behavior needs to be guaranteed and covered by a test.

The invalid-input test currently stops after confirming that nothing reached the service: it checks that the bodies are empty and that the preflight count is zero. Escape handling is not exercised at all. The likely risk is that the keydown for Escape bubbles up from the form into the settings drawer, or into a document-level handler, and both close together. I'll fix the event handling so the form consumes the Escape. I still need to check where the drawer listens for the key.

For the test, I'll reuse the existing page by sending the WebDriver Escape key code "\uE00C" to #title. Then I'll wait, up to 10s, until #title no longer exists, so the form has closed. A short 500ms sleep follows, because the drawer might close a moment after the form. After that, the test asserts that the app-info test id is still present. Checking right away could pass before a late close happens.